The tests of the POSIX platform layer carry more scaffolding than they need, and it makes them harder to read and to trust. The copy tests share a fixture that holds only a temporary directory. The copy loop resets the source's permissions on every pass. The append test builds its unfinished line by first calling the very function it tests. The termination-signal check spreads one idea over three flags. I want each test to set up its own state directly and plainly, so a failure points at the behaviour under test. The file's header should stop listing topics that go stale.

The copy tests use a `FileCopyTest` fixture whose only member is a `TempDir`. Both tests that use it build their own world anyway, one with a 3 MiB pattern file and a victim outside, the other with a `ScopedTmpfs`. So the fixture is indirection without sharing. I will make them plain `TEST`s that each declare `TempDir dir;` at the top. The gtest names stay the same, so filters and reports do not change.

In the replace-the-target test, the loop rewrites `src` for each content and link case, then calls `::chmod(src, 0640)` each time before setting the mtime. That hides what the permission part claims. I would rather create `src` once before the loop, give it 0640 once, and let the later writes keep that mode. This rests on `write_file` truncating and writing in place rather than replacing the file. I still need to check the helper. If it creates a fresh file or renames one into place, the mode would fall back to the umask default and the permission expectation on `dst` would fail. The per-pass `unlink` touches only `dst`, so `src` really does persist across passes. The `set_mtime` call stays on every pass, because each write bumps the mtime.

The append test has a subtler problem. It writes "one\r\n" through `platform::append_to_file` and then appends "cut sh" by reading and rewriting the file. If appending to a missing file misbehaved, this test would fail in its setup and blame the wrong thing. What it means to pin down is narrow. When a file ends mid-line, as after a crash, the next append with the new-line flag starts on a fresh line. Writing "one\r\ncut sh" directly states that precondition, and the expected result "one\r\ncut sh\r\ntwo\r\n" stays the same.

In the termination-signal child, `taken` and `taken_once` are two readings of one claim: the request is reported exactly once. I will fold them into one expression: `termination_requested() && !termination_requested()`. Short-circuiting skips the second call when the first returns false. In that case the child exits 1 all the same, so the verdict does not change. The checks that the fd is quiet before the raise and readable after stay as they are.

The header comment enumerates copies, lock probes, replace and append, signals and the logind session. That list rots as tests move, so a one-line description of the platform layer against the real file system and processes is enough. The same tidying goes on in the helper and other test files. `ScopedMount` takes over unmounting, which the tmpfs helper here relies on, so I should check that `ScopedTmpfs` still cleans up its mount point. What the tests must keep pinning down does not move. A copy never writes through a link. Time and mode carry over. A full disk leaves the old target intact. An append after a cut line starts a new line. A termination signal is reported exactly once.